Every embedded Lua script is still stored as source text, so each translator parses and compiles whatever scripts it uses at run time. I want the scripts embedded already compiled, so a translator only loads them. Error messages and tracebacks must still show each script's file name and real line numbers. The creation benchmarks should measure the new cost and keep a fair baseline to compare against.

The baseline benchmark opens a bare Lua state and calls luaL_loadbuffer on each entry of qvxlator_embeddedScripts, passing script.text, script.size and script.fileName. On failure it reports "script failed to compile". Its comment says this is what creation cost while it compiled every script up front. Creation now loads scripts only when a description needs them, which TranslatorCreateThenDescribe measures. Once the embedded table holds precompiled chunks, the text field becomes chunk. The same luaL_loadbuffer call probably still works, because the Lua loader detects a binary chunk by its signature. The baseline then measures loading rather than compiling, so I rename it TranslatorCreateBaselineLoadingScripts. I also reword its error message, its comment, the describe benchmark's comment and the file's header comment, so none of them still says "compile".

I could shrink the chunks by stripping debug information. That would lose the script names and line numbers that error output depends on, so the chunks keep it. A binary chunk probably carries the source name it was compiled with, and the name given at load time is probably ignored. The build step therefore has to compile each script under a name like "json.lua", and that needs a look. The script-data test should pin this down. For functions such as json.decode and a Japanese common-terms getString, debug.getinfo should report short_src as [string "module.lua"], a positive linedefined, and active lines after the definition line. script.size must also be the chunk's byte length, not the old source length.